The keyed list models behind the home grids and sidebar store every row as an id plus an untyped list of values. Role numbers depend on each value's position, so the list of values and the list of role names can drift apart unnoticed. Tests and QML have to look roles up by name. Every apply also builds and compares two full id lists just to decide whether ids changed. I want each kind of row (group, light, scene) to be a real typed record with fixed role numbers. Change signals must still name only the roles that differ, and the model must keep its current minimal insert, remove, move and reset behaviour.

Today KeyedListModel keeps a QList of Row values, each an id and a QVariantList. data() returns the id for Qt::UserRole and otherwise treats role minus Qt::UserRole minus one as an index into the values. roleNames() builds the same mapping from the constructor's byte arrays. HomeListModel pairs static role lists such as lightRoles() with value builders such as lightValues(), and they agree only because they are written in the same order. changeValues compares QVariants position by position and assigns the whole list. apply() saves ids() before it starts and compares it with ids() at the end to decide on idsChanged, which means two string lists for every refresh.

The root problem is that the row shape is lost at the model boundary. The better fix is to let the model own a small type-erased container of rows. It answers size, id, value-for-role and roleNames, and it can remove, move, insert from another container at an index, and update a row from another container while reporting which roles changed. A typed row per record kind can then declare its roles as an enum and compare fields directly. The model's constructor takes that container, and the destructor moves out of line because of the unique_ptr. The header probably needs a template constructor and a template apply that wrap a QList of a typed row into the container. I prefer this to keeping QVariantList with named role tables, because that would still tie roles to positions.

The diffing in applyRows stays the same in shape. Repeated ids are still dropped first, but now in place: the index advances only when a row is kept. Filling an empty model is one insert, replacing rows that share no id is a reset, and everything else goes through removes, in-place updates, moves and single inserts. changeValues hands the update to the container with the source container and index, and it counts a change and emits dataChanged only when the returned role list is non-empty. I also add clear(), which applies an empty container of the same kind. Since the old rows are non-empty and the new ones are empty, that goes down the removal branch one row at a time.

For idsChanged I take a copy of the statistics before the work and compare insert, remove, move and reset counts afterwards. This holds because each of those steps alters the ids or their order, a reset only happens when no id is shared, and a pure change of values never does. If both lists are empty, nothing happens and no signal fires. countChanged still compares counts.

Callers have to follow. HomeListModel drops its static role and value helpers and the virtual rows(). Subclasses get a fill() that builds typed rows and passes them to a show() that sorts by the saved order. GroupListModel, LightListModel and the scene model construct with std::in_place_type of their row, and MemberListModel's constructor becomes a template forwarding that tag. The row types' of() factories and comparisons need a look so that they cover every field the old value builders did.

Tests should build a model from scene rows and run the apply scenarios, checking inserts, removes, moves, changes and resets plus the final contents through the row's role enum, including the duplicate-id case. For lights, a brightness change from outside must report the brightness role and not the name role. Starring a light must yield exactly one dataChanged with only the favourite role.